Source files are inconsistently formatted. Some short functions are squeezed onto one line, some long expressions run past the line width, and wrapped calls break in awkward places. The other files change the same way, so the whole codebase should follow one consistent formatting style. That keeps diffs about behaviour readable and stops style noise from hiding real changes. Behaviour must not change.

This file has three spots that break the common style. IsDigit is a one-line function body while its neighbour IsSpace is already wrapped. In ParseDecimal, the std::from_chars structured binding breaks after the equals sign instead of keeping the call on the first line and aligning its arguments. The magnitude calculation in the out-of-range branch also breaks right after the equals sign. I rewrap all three the way the formatter lays them out. Short bodies go on their own lines. Long calls keep the callee on the first line and align the continuation under the opening parenthesis. The magnitude subtraction and addition stay in the same order, so the value is unchanged.

This is whitespace only. The exponent handling, the overflow versus underflow choice and the ec checks are untouched. The other files get the same treatment: indented access specifiers, expanded switch cases and wrapped loop bodies. I won't add a behavioural test. The existing ParseDecimal tests, including the range-error cases, should pass unchanged. I'd probably also check that the formatter config is committed, so later runs give the same layout.